Several test files each keep their own way of comparing two chunk meshes by value. One file has a local struct, another a local tuple alias, and others use field-by-field memcmp chains. These copies can drift apart and make the tests harder to read. The tests should share one mesh comparison from the common test helpers.

In this test file, a local MeshCopy struct with its own operator== and a copyOf function turn a ChunkMesh's positions, colours and texCoords arrays into vectors so that meshes compare by value. The mesher test has the same idea as a std::tuple alias. The edit-soak and huge-page tests spell the comparison out with count checks and memcmp, using hand-written byte sizes (×2, ×4). Because the shared world helpers header is gaining a tuple-based MeshCopy and copyOf, I drop the local struct and function here. Keeping them would collide with the shared declarations and duplicate them.

The code here that calls copyOf and compares with == should still work unchanged: std::tuple of vectors compares element-wise, as the struct did. I still need to check that this file includes that helpers header. A test should pin down that the stale-mesh checks still detect a mismatch in any one of the three arrays.